The text extractors open the package archive themselves, once for each read, from a file name. We want one archive to be opened per request and passed in, so that each file is opened once and all readers share it. The test helpers that build content and titles text from a temporary package have to follow the new way of constructing the extractor.

Right now ContentOf and TitlesOf construct DocumentText from file.path().c_str(). Each builder then calls ZipArchive::Open(fileName) on its own: BuildContent opens the archive to detect the package kind, and then ReadWordText and the others open it again. DocumentText is moving to hold a borrowed archive pointer, which BuildContent checks for null before it detects the kind. This means the fixtures have to open the archive themselves. I'll use the shared OpenArchiveFile helper that the zip and property tests now use, so the path-to-archive step stays the same in every test. The archive must live as long as the DocumentText, so I declare it as a local before the text object in each helper.

The TempFile has to outlive both of them, and it is declared first, so that holds. When the package is not an archive, OpenArchiveFile probably returns null. DocumentText should then give empty content: BuildContent maps a null archive to PackageKind::None. The tests should pin down that the content and titles output stays the same as it was before the constructor changed.